Two integration test files each carry their own copies of the same file helpers: reading a file whole, writing one (optionally read-only), and listing every file under a folder. The copies have already drifted, since only one sorts the listing. The tests should share a single set of these helpers so they behave the same everywhere and cannot drift apart again.

Right now this fault-injection test defines three helpers in its anonymous namespace. ReadFile slurps a file through an ifstream into a stringstream. WriteFile creates the parent directories, restores owner write permission if the file already exists, truncates and writes the file, and removes write permission again when read_only is set. FilesBelow walks the folder recursively and collects the paths of regular files, or returns an empty list if the folder does not exist. The other integration test has near-identical copies, except that its FilesBelow sorts the result. That difference is exactly the drift I want to end.

I'll move the helpers into one support header next to the fault file system, inside the testing namespace. Each test then pulls them in with using-declarations, so call sites stay unchanged. The shared FilesBelow needs to keep the sort, because the other test probably relies on a stable order. Sorted output is harmless here and makes any comparison deterministic. WriteFile's read-only handling has to carry over exactly, since the fault tests use read-only files to trigger failures. A quick check should confirm that listing a missing folder still yields nothing, that the listing comes back sorted, and that a read-only write can be overwritten later.